Dialog windows and editor frames each tear down their own X connection with a hand-copied sequence: destroy the window's cairo target, destroy the window, close the display. I want one shared teardown for a drawn X window, so the two copies cannot drift apart.

Today the DialogWindow destructor destroys target_ (the cairo surface drawing into the window) and image_. Then, if display_ is set, it destroys window_ when that is non-zero and calls XCloseDisplay. X11Platform's destructor repeats the target/window/display part with its own shown_ buffer in front. Keeping that order in two places is fragile. The target draws through a cairo device bound to the connection, so what happens to that surface and device before the Display goes away matters. A fix made in one copy would probably be missed in the other.

I'll route both destructors through one helper in a new shared header, called as CloseDrawnDisplay(display_, window_, target_). It has to keep today's guards: a null target, a zero window and a null display each skip their step. image_ stays destroyed where it is, and so does shown_ in X11Platform. Both are image surfaces that don't draw through the connection, so they don't belong in the helper. A test should open and close a dialog several times, including while an editor frame has its own connection open, and check that teardown neither crashes nor breaks the surviving connection.